After an ordinary load of several station files, the records have no provenance. The slider tooltip and the archive menu's provenance text come out empty. They work only for archive range loads. A user comparing stations wants each merged record to say where its frame came from, how its time was set, and which files heard it.

Today ArchiveMenu::Provenance returns nothing unless rangeArchive_ is set. In AfterFiles the merger decodes its receptions through DecodeReceptions, which returns nothing, and then merger_ is reset, so the copies and sources per reception are gone. The fix is to have DecodeReceptions record, per Beacon and WOD record, the reception index and time source, the same way LoadArchiveRange already tracks frame ids. I move that bookkeeping into a shared origins structure with a bounds-checked lookup. I keep the merger alive as merged_ next to its origins. I also add a ProvenanceText overload that reads sources from the merger instead of the archive. AfterFiles has to clear merged_ and mergedOrigins_ before each load, so stale data never leaks into a later ordinary load. It then calls ShowProvenance again once the origins exist.

The test should pin the text exactly for a record that has two copies and for the last record, which only b.kss heard. This covers both the copy counting and the file-name trimming. It should also check that the HScroll1 tooltip follows the slider position.